The farm end-to-end test describes its generated demo as four seconds long, but the demo actually runs for eight. The demo also does not look like a real one. Most of its per-frame cost comes from a heavy particle system at a small resolution. Real demos spend most of their time on full-screen pixel work that carries nothing from one frame to the next. I want the test demo to be more representative, with a larger frame and a pixel-heavy stateless effect, and the comment should describe it accurately. The whole render and the chunked renders must still match.

The test builds a demo whose sections all end by 8, and the run config says demo_end 8, yet the opening comment calls it a four-second demo. That comment is simply wrong and needs fixing. The bigger problem is the workload. The particle system emits at 3000 + 2000 * beat with 1000 initial particles, and it renders at 480x360. So the load is mostly particle evaluation on a small frame. That is not the kind of cost a farm is meant to spread out. A typical demo spends its time on screen-sized effects that keep no history.

I plan to shift the balance rather than pile on more work. I halve the particle rate and the initial count, to 1500 + 1000 * beat and 500. I raise the resolution to 640x480. I add an efxRadialBlur section named zoom that runs from 0 to 8, blended with SRC_ALPHA ONE_MINUS_SRC_ALPHA. Its parameter lines are probably sample count, centre, strength and tint, but I treat them only as a fixed look.

I put it at layer 35. That is above the replayed snapshot at 31 and below the motion blur at 40, so the trail smears the zoomed image too. Putting it above the motion blur would have been simpler, but then the stateful effect would not see it. I would lose the check that a stateless effect feeding a stateful one still survives chunking. The alternative of adding a second stateful effect would change the cut analysis, and that is not what this test is about.

The main edge case is the cut reasoning the comment spells out. The blur keeps a history from frame 73 to 150, and the snapshot from frame 74 shows from 90 to 150. That is why the cut near 100 moves to 75 and pre-rolls from 73, while the other cuts need none. The radial blur has to leave all of that alone: it must carry nothing to the next frame, so it adds no pre-roll and moves no cut. I extend the comment to say so. Whether the farm's planning actually treats efxRadialBlur as stateless still needs a look. If it is classed as stateful, or the planner is conservative about unknown effects, the cuts would shift and the test's expectations would break.

The higher resolution means larger decoded frames to compare, and the Slurm path renders the same frames. Any pixel tolerances or reference sizes elsewhere in the suite probably assume 480x360 and need checking. The test should still pin down three things. The four-chunk farm output must match the single glimra-record render frame for frame, locally and on the cluster. The cut placement must stay exactly as described. The music must still line up.